The comment in `DfsNode::expand_last_by_tiers` still points readers to `LastCardBound::class_bound`. The single-class bound is being folded into `classes_bound` with one bit set, so that name is about to stop existing. The comment should name the entry point the search actually calls per mask, which is `classes_left`. It should also say that a mask can cost no key at all when another mask already turned away holds its values. Otherwise readers cannot trust it when they reason about cost.

Today the comment above the `visit` lambda says each unit mask is asked first with the placed cards as any last card leaves them, via `LastCardBound::class_bound`. It says that costs "a key", and that the other check, which forms the mask's placed cards, costs several. In the other files, `class_bound` goes away. Its per-class meaning moves into `classes_bound` called with `u64{1} << k`, as the assert inside `classes_left` now does. The `classes_left` code also shows that when an earlier turned-away key bounds a class's values (`below`), it asks `cut` with that key without computing a new key. So the comment is wrong about the name and too coarse about the cost.

I'm only rewording the comment and leaving the logic of `visit` alone. It should name `classes_left`, because that is what the expansion calls, rather than `classes_bound`, which is an internal detail. The cost should read as "a key, or none where another mask turned away holds its values". I'm also splitting the run-on sentence for readability. No test is needed for a comment-only edit. I still need to grep the rest of the project for any other mention of `class_bound` that needs the same fix.